The new-disc dialog can catalogue a CD drive or a folder, but it cannot catalogue a disc image file such as an .iso. A user who already has an image has to burn or mount it first. The dialog should accept an image file and catalogue its contents. The volume label names the disc, and a readme in the image becomes the remark. A damaged or truncated image has to fail cleanly, show a "映象文件已损坏" prompt and leave no partial index behind. This needs a dialog test that covers both the good path and the damaged path.

At present CNewDiscDlg takes an optional folder argument. If it is non-empty, the constructor treats it as a folder disc. It calls DescribeFolderDisc and falls back to NormalizeDriveRoot, and later code lists root text files from the real filesystem. A regular file passed as that argument has no folder meaning, so an image cannot be catalogued. I want a regular file to switch the dialog into an image mode. In that mode it opens the file through the image reader, captures the readme up to the remark limit, disables the eject checkbox and the text-file list, and takes the disc's name from the stored volume label.

Testing the argument for a regular file is the simplest signal. The caller already passes one path string, and the frame's drop handling and the new menu action can hand over the dropped or chosen file the same way. Adding a separate constructor parameter would mean threading a new flag through every caller for no gain. If the image fails to open, I keep the reader's error message. ChooseDrive then reports "no disc" and shows that message as a notice, and does not pretend a disc is present. DiscIdentity uses the path plus the stored label, which matches how folder mode builds identity. The image's own files are not files on this machine, so ListRootTextFiles must not be called on them, and the readme comes from the image instead.

There are several edge cases. An image with no label gets the base name of its file, with the extension stripped unless the dot is the first character. A name that already exists in the library gets the next free name, so the damaged copy in the test should come up as 安装盘V1(1). An image cut after its volume descriptors still yields a label, so the name appears, but the tree cannot be read. The scan must then end with SCAN_FAILED, show the reader's damaged-image prompt and delete or never create the .orb file. How the scan side reports and cleans up still needs a look.

The test itself needs xorriso to build a real ISO with Rock Ridge and Joliet, so I skip it when the tool is missing, as the orbtool and frame tests do. That is why cstdlib is included. I use a Chinese file name and a Chinese volume label to exercise the encoding path. An empty drive table proves that no CD drive is involved.

The test should pin down the following. Image mode is on and eject is disabled. The name becomes the label. Both progress bars reach 100. The tree gains the entry. The index holds the label stored via HostToStored, two files and one directory, and "image notes" as the remark. For the copy truncated at 19 sectors, the test checks the suffixed name, SCAN_FAILED, the "映象文件已损坏" prompt and the absence of 安装盘V1(1).orb.